Moving the mouse over the course editor repaints far more than it needs to. When only the hover of a control point or an object changes, for example the cursor sliding from a handle's position dot onto one of its tangent tips, the whole part is treated as changed. That part's full old and new extent is dirtied, and for the ring of course handles the span of the previous handle is dirtied too. Hovering should repaint only the piece that turns red and the piece that stops being red. That keeps hover feedback cheap on large courses. Anything that really changes a part's extent should still repaint it whole.

Today `PartRuns::Update` hands each list of looks to `UpdateParts`. Inside it, any part whose look differs by `SameLook`, or that is forced, gets flagged in `markOld` and `markNew`. For handles, which form a ring, the part before it is flagged too, because its span ends here. Those flags then drive box replacement, dirty rectangles and run staleness. `SameLook` has no idea that a look differs only in `hover`. So a hover change costs the same as a real edit: the full `HandleBox` twice, plus a neighbour. For an object it costs the full `ObjectBox`.

I want a way to say "only the hover changed, and here are the two small boxes it affects". I'll add a per-part callback to `UpdateParts` that returns an optional pair of world boxes. When it returns a pair, I push both converted with `PixelsOf` into `dirty` and record the part in a new `restyled` vector. I don't set `markOld` or `markNew`, and I don't touch the ring neighbour. The part's box is unchanged, so nothing about its extent or its neighbour's span moves. The run still has to be compiled again, because the red colour lives in the compiled lines. So the staleness pass ORs in `restyled` alongside `markNew`. An empty optional falls through to the existing whole-part path. Forced parts skip the callback entirely, since forcing means the caller knows more than the looks say.

I'm keeping the decision in callbacks supplied by `Update` rather than putting hover knowledge into the template. Handles and objects have different look types and different notions of a piece. The template already takes `measure` the same way. To detect a hover-only change, I copy the old look, overwrite its `hover` with the new one and compare with `SameLook`. That reuses the existing equality instead of listing fields, so a field added later can't slip past. For `ObjectLook` I also copy `label`. The label follows the hovered body, so a change in it alone shouldn't count as a real difference.

The pieces are these. For a handle: a small box at `vPos`, boxes at the tangent tips scaled by `kTangentTipScale` with a 5.0 margin, boxes at the left and right width points from `BorderOffset`, and for `Span` the sampled centre line to the next handle, wrapping with `% handles.GetSize()`. For an object: the body at `Pos`, or `DirectionTip()` with 5.0. Any other hover value, presumably "none", gives an empty box. I still need to check that `PixelsOf` turns an empty `WorldBox` into a harmless empty rectangle and not something odd. The span samples use a 0.0 margin. I should probably confirm that the drawn line width at worst-case zoom doesn't spill past that.

Objects have one real trap. When a body hover starts or ends while `labelShown` is set, the label's text bounds are part of the `PartBox`. Its extent really changes, so the callback returns nullopt and the whole-part path replaces the box. The hover-only check sits in the loop that appears to run only when counts match. When counts differ, everything still goes through the existing path. The header comment for `UpdateParts` needs to describe the new parameter, and the file needs `<utility>` here and `<optional>` in the header.

A test should pin down several cases. Moving hover from a handle's position to its tangent tip dirties exactly those two pieces and not the previous handle's span. The run holding that handle becomes stale. The handle's `PartBox` is unchanged. If a hover change comes with any other look difference, the full old and new boxes and the ring neighbour are still dirtied. A forced part ignores the shortcut. Hovering an object's body with labels shown goes through the whole-part path, and with labels hidden it dirties only the body piece.